The PIT XML export, along with other features such as filters, label layouts, contacts and lists of banks and tax offices, reaches the technical database through a single global connection rather than the one belonging to the company's installation. Each export should use its own installation's technical database, so work done on one firm's data cannot touch another's.

In the annual PIT-4R / PIT-8AR summary, START looks up the company with WymaganaFirma, takes only Ustawienia() from its Instalacja, and passes that to EksportujPitXml together with the form kind (3 or 2 depending on Fryczalt), the data and the firm's path. Any technical-database access the exporter needs probably goes through the global PolaczenieTechniczne. That ties the export to whichever technical connection is current rather than the company's own. The fix is to pass the technical connection explicitly. I fetch the Tinstalacja once into a local reference and use it for both Ustawienia() and *BazaTechniczna().Baza(). Calling WymaganaFirma twice would repeat the lookup.

EksportujPitXml's signature gains the Polaczenie parameter. The PIT-11 set, the PIT form window and the bench path through EksportujPitXmlDo all need the same update. Baza() is dereferenced, so I should check that it can never be null when the export runs. A test should confirm that the XML export reads from the given installation's technical database.